The bank lookup dialog can only search the bank directory that is already installed. If a branch is missing because that directory is out of date, the user has to close the dialog and update it somewhere else. Users want to update the bank directory, or go back to the previous one, from inside the lookup dialog. The lists should then refresh at once from the directory now in use.

Right now `onInitDialog` enables the head-office or branch controls and then fills the lists inline, calling `fillBanks` or `fillBranches` depending on `headOffices`. Nothing runs again after that, so any change to the directory while the dialog is open would leave stale lists. I'll move the choice into a private `fill()` that picks by `m_mode == ModeRealTime`. It needs a look that this matches how `headOffices` is derived, which is probably the same test. `onInitDialog` and the two new button handlers can then all call it.

The update and restore flows from `directory_update_flow.h` do the work: `updateBankDirectory` and `restoreBankDirectory` take the dialog as parent and `*m_directory`. I refill only when they return true, so a cancelled file choice or a declined confirmation leaves the lists as they are.

The directory stays the caller's. The update reopens that same handle on the new file, so the transfer page sees the new directory afterwards without the dialog passing anything back.

Other changes needed:
- The header gets the two control ids, 1080 and 1081, and the `fill()` declaration.
- The dialog template gets the two buttons at the bottom left, beside 确定 and 取消.

The test should pin down the full round trip:
- The branch is absent before the update.
- It is listed with its number after updating from a CSV.
- It is gone again after the restore.
- The four message texts appear in order.